Several sources, the editor window's menu code among them, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand and inconsistently, and hand-aligned lists have drifted. Some short calls are split when they would fit on one line. Test files have the same problems, plus brace placement and include order that differ from the rest of the code. I want these files brought back in line with the project's formatter so diffs stay readable. Nothing about how the program or the tests behave should change.

The editor window's menu code works, but its layout is inconsistent. In the `addCommand` definition, the second line of parameters is indented far past the opening parenthesis instead of lining up under it. In `buildMenus`, the Page Setup call puts its shortcut on a line that runs past the column limit. The Undo and Redo calls are each split across two lines even though each would fit on one. The loop that appends Ctrl+Shift+Z and Ctrl+Y to the redo shortcuts has its braced list of two `QKeySequence`s on an overlong line. In `validateUserInterfaceItem`, the `always` list is aligned by hand into two ragged columns, and the Save As / Save Project / Print / Page Setup check is one line that is too long.

These problems come from editing by hand without running the formatter afterwards. I will run the project's formatter over the affected sources instead of fixing individual lines, so every file ends up with the same wrapping, alignment and include order. Fixing only the lines that look wrong would leave the same drift everywhere else, and it would come back on the next edit.

Every change here has to be whitespace, line breaks or ordering only. The action names must stay exactly as they are: `edit_undo`, `edit_redo`, `file_page_setup`, the `help_*` entries and the rest. The same goes for the translation keys and the shortcuts, including the rule that a redo key already bound by the desktop is not added twice. The logic of `validateUserInterfaceItem` must be untouched, since menu enabling depends on it. The mask colour table only gets its columns realigned, with the same keys and RGB values. The `always` list becomes a wrapped brace initialiser with four aligned columns, still holding the same twelve names.

The same pass reaches the other files. Among the tests, long `Step` and `Typed` initialisers get wrapped, and a multi-statement lambda is broken onto separate lines. `EXPECT_EQ` streaming and `waitUntil` calls get split. The comma expression in the ramp builder gets wrapped, and several cases in the picker-steps table are laid out one field per line. `SwatchCell`'s constructor initialiser joins onto one line. In the mail hand-off test, the tested header `sharing/services/MailHandOff.h` moves to the top as the file's main include, and the `TEST` opening brace moves onto the same line as the `TEST` declaration. A fixture's trailing comments get realigned. None of these touches an assertion or an expected value, and I need to check each one for that.

One edge case needs care: the formatter should not reflow the text inside string literals or comments in a way that changes their meaning. The strings in the steps tables, such as "Undo Pick Colour" and "Redo Add Colour", are compared against the live undo text, so they must stay byte for byte the same. The comment about the desktop naming a redo key first should keep its wording. The header reorder only works if the header depends on nothing that `SharingTestSupport.h` or `core/Strings.h` used to supply before it. It now sits first, so it has to compile on its own, which it probably already does.

No new test is needed, because the behaviour does not change. The existing tests are the check that nothing slipped. Those include the picker's undo/redo steps, the zoom typing, the undo and redo key test, and the mail hand-off fallback. They should all pass unchanged. The formatting itself is best pinned down by running the formatter a second time and seeing that it changes nothing.